A config file saved by a Windows editor starts with a UTF-8 byte-order mark, so its first setting is reported as an unknown key and silently ignored. It should be read normally. Users also want to configure rsync's data-wait timeout and turn on preserving owners, groups, modes, ACLs and extended attributes.

Today readconf drops a trailing carriage return and then hands the line to parseConfigLine. A leading BOM stays glued to the first key, so knownKey rejects it, a notice is raised, and the value does nothing. I strip the three BOM bytes only when n is 1. A BOM anywhere else stays part of the key, as before. The test should write a BOM on both the first and second lines and check two things: server is read, and line 2 still gets its unknown-key notice.

The two new settings go at the end of the defaults table, after aliveinterval. The iotimeout default comes from proto::kIoSeconds, like the other time limits, and owners defaults to "0" (off). The defaults test moves to 43 entries with these at indices 41 and 42. rsyncCommand must read the timeout through ioLimit instead of the fixed 36000 and add the owner options.